Windows currently get a single icon: one entry picked from the executable's icon, at one standard size or else the largest. The desktop then has to scale that one image for the title bar, taskbar and switcher. Every window, popups included, should offer every size the icon holds, so each place can show a crisp image.

Right now `GtkBackend` hands `context_->default_window_icon` to `popups_` when it is constructed. It also passes that value to each `HostWindow` in `create_window`. That value is a `std::optional<Icon>`, so only one size ever reaches GTK. Picking a single size is the wrong model, because GTK can take a list of pixbufs and choose among them itself. So `Context` is changing to carry `default_window_icons`, a vector of every size the icon holds. An empty vector means the desktop's default icon. In this file I only need to pass the vector through in both places, with no choosing on my side.

The real work sits in the receivers. `HostWindow` and the popup manager's constructors need to accept a vector and set the whole list, probably through `gtk_window_set_icon_list`. One image whose bytes are shorter than its width and height require should be dropped on its own without losing the rest, and an empty list must leave GTK's default alone. The window test should pin this with a fixture of 2×2, 4×4 and an undersized 8×8 image. It should expect the window's icon widths to be exactly 2 then 4.